A drill file of a few bytes can describe an arc so large, such as a full circle with a kilometre's radius, that the reader turns it into an enormous number of route points. Repeating such lines grows memory without limit. Each arc, and all arcs in a file together, should be cut into a bounded number of points. The path must still end where the file says. The user should get one warning for each limit reached, naming the limit. Arc chords should also follow the curve more closely than they do today.

Today addArc passes the start, end, direction, optional radius, centre and a tolerance (0.01 mm, or 0.01/25.4 in inch files) to ArcToPoints. It adds every returned point to the route. Nothing bounds how many points come back. The count grows with radius over tolerance, so a huge I offset alone dictates the allocation, and repeating the line multiplies it. I also want a tighter tolerance of 0.001 mm.

I will do this at two levels, because either limit alone leaves a hole. ArcToPoints gets a per-arc maximum and returns whether it capped. I still need to check that a capped arc still ends exactly at its end point. The reader keeps a running per-file count. If the next arc would push that count past the file limit, I set a flag and report it once. From then on every arc becomes the single straight step to its end. This keeps memory bounded while the position still tracks the file. A per-arc cap alone would not stop thousands of capped arcs, and a file cap alone would let one arc consume the whole budget.

The two warnings are separate: one the first time an arc is capped, one when the file bound is hit. Both use the constants in their text, and the counters and flags reset in begin. The comparison is strictly greater-than, so the arc that exactly fills the budget is still cut normally. The test should fill the budget exactly with capped circles, then push two more arcs past it. It should check:
- both messages and their line numbers,
- the exact coordinate count,
- that the last circle point returns to x 0 on the right line,
- that maxX reaches about two kilometres,
- that the two arcs past the budget each add one straight point,
- that the final G01 lands at 5.